Exporting a race log to an Excel workbook changes the file's permissions. When it overwrites an existing workbook, the file loses the mode it had, for example group read access. A newly created workbook also ends up readable only by its owner, unlike any other new file. The export should keep the mode of a workbook it replaces, and give a new workbook the normal default mode.

The export probably writes into a temporary file beside the target and then moves it over the target. That keeps the replacement in one step and leaves nothing behind, which the existing check that only season.xls remains in the directory relies on. The problem is that temporary files are created with a private owner-only mode, and the move carries that mode over. A replaced workbook loses the permissions it had, and a new one is owner-only. I want to keep the temporary-file approach rather than write straight into the target, because writing in place would lose the all-or-nothing replacement. Before the move, I will read the target's permissions if it already exists and set them on the temporary file. If the target does not exist, I will give the temporary file the mode a freshly created file would get, which follows the umask.

The tests should pin down both cases. In the default-template test, I set the earlier workbook to owner read/write plus group read and expect the same mode after export. Qt also reports the current user's read/write flags for a file the user owns, so the expected value includes those. In the other-template test, I create an ordinary new file in the directory above the workbook's and compare its permissions with the new workbook's. That avoids hard-coding a value that depends on the umask.